A level's sprite budget is enforced inconsistently in the background handler. When a hostile level's elements use up the live-sprite bound while it loads, the level's own background picture, built after them, can be refused and go missing. The ground drawing is treated the same way. The drawings' buffer is made with a plain new, which skips the refusal and can cause trouble when a refusal happens. The picture and ground should always appear, and the level-made buffer should be refused cleanly when over the bound.

Today Serialize reads the BackgroundHandler elements first and only then builds myFileSprite from the level's "Background picture". Since sprites made while a level's meter is active are charged to it and can be refused, a level whose elements exhaust the bound leaves its own picture out. The ground sprite, built from myDrawings through CreateDrawing, runs under the same meter. AddDrawingData creates myDrawingSprite with a bare new CSprite and then configures it unconditionally, so it never consults the refusal at all.

For the picture, I build myFileSprite before ReadElements rather than exempting it. It is made from the level's own file, so it still counts toward the meter, but nothing the elements take can crowd it out. The comment will say its depth lies behind theirs, so the reordering keeps the layering correct. For the ground, which has to come after the elements are read, I open a CWorkScope with nullptr just before CreateDrawing. That makes it the game's sprite, still bounded by the stroke bound. In AddDrawingData I fold the creation into the condition through ceng::AllowedOrNull. If the allocation is refused, the configuration block is skipped and the drawing data is kept without a buffer. The player's strokes get the same nullptr-scope treatment elsewhere.

The test should fill the level's live sprites to max_level_sprites and confirm that every factory path, CreateDrawing, and AddDrawingData's buffer yields nothing while the count stays unchanged. It should also confirm that the level picture and ground still appear whatever the elements took.